While a large table is being exported, the progress dialog only moves between tables. During a long table it looks frozen. Users want to see which table is being walked and how far it has got, as rows so far and page N of M. The text should go away once the table is done.

IExportSink is the one channel the export worker uses to talk to the front end. Today it carries status lines, dialog and main-window percentages, the "(3 / 13)" counter, object rows and report lines. None of these say anything about progress inside a single table, so the dialog has nothing to refresh while a table's rows are being read. I want to add one more sink call that carries a preformatted per-table line. An empty string clears it.

I'm giving it a default empty body rather than making it pure virtual. That way front ends and test sinks that have no place to show it keep compiling and simply ignore it. The GUI sink overrides the call and posts the text to the progress dialog. The dialog gets a label with a stable object name, and the label is cleared on Begin and on Finish so a stale table name never lingers. A test should push a sample line through the sink and check that the label shows exactly that text.